The crash/recovery workload writer only stores records through RecPut. Now that stores can be held in memory and written later through the new RecStore path, the workload should use that path too. Then any write-behind data lost or reordered on a crash shows up against the model.

Today apply() puts record i with RecPut, using method i % 3, and exits with code 3 if the result is null. Every third op deletes the record put two ops before, and every fifth renames the one put just before. RecPut writes through the view, so the workload never touches the path where RecStore holds a record's bytes in memory until the next read, flush or close. The store entry point probably goes through RecStore now, so a crash test that skips it covers the wrong thing. I'll alternate the two: even i uses RecPut, checked as non-null, and odd i uses RecStore, which returns 1 on success. Both keep i % 3 as the method, and a failure still exits with 3.

Alternating, rather than switching everything to RecStore, mixes runs of pending stores with write-through puts. The RecDel and RecRen that follow read or change records that may still be pending, which probably forces the pending bytes out mid-run. The comment above apply() has to say this, since the model describes the same workload. The model's expected state doesn't change, because both paths should leave the same records. After a crash the recovered database must still match the model's prefix for both kinds of op.